`parse_json` treats a NUL byte as the end of its input. Text such as "12", NUL, "34" reads back as 12, and an object followed by NUL and a second object reads as the first object alone. Such input should be refused with a located parse error worded like the one for other trailing content ("expected end of input"). Separately, an object whose many keys share one standard-library string hash should parse about as fast as one with distinct keys. Input of that kind must not make parsing much slower. Both cases need tests.

Today `parse_json` hands the text to nlohmann through a builder. If the builder reports an error, it returns that error, or "invalid JSON" if the message is empty. Otherwise it returns the root value. nlohmann stops at a NUL byte as if the input ended there. So a NUL that follows a complete value hides everything after it, and the call reports success. A NUL inside a string, inside an array, or as the only byte already makes the parse fail. Those are the cases I still want in the table, in rows whose expected message is left empty.

I want the check to run after a successful parse, not as a scan before parsing. If the parser has already failed, its own message is kept, and that message is more useful than a generic NUL complaint at an earlier spot. If it succeeded, any NUL still in the text must come after a complete value, because a NUL inside the value would have failed. So the first `text.find('\0')` tells me where the trailing garbage starts. Success costs one extra linear scan, and that is cheap next to the parse.

The message should read like the parser's own for "1 2": "parse error at line L, column C: syntax error while parsing value - unexpected NUL byte; expected end of input". I compute line and column by walking the text up to the offset. A newline starts a new line at column 1, and every other byte moves the column on by one, so columns count bytes. The test rows pin this down. An object of seven bytes followed by NUL gives column 8. "12" then NUL gives column 3. "[1]", a newline, a space and NUL give line 2, column 2. I want the row strings built with explicit lengths, because a literal with an embedded NUL would otherwise be cut short. The "12"/"34" case needs the literal split so that `\x00` does not take the following digits into the escape.

The second concern is objects with many keys that all share one `std::hash` value. A test for this needs real collisions. libstdc++'s 64-bit `_Hash_bytes` runs each 8-byte block through a step that can be inverted. For a 16-byte key I can choose the first block from letters and compute the second block that brings the state to one fixed value. I keep only candidates whose second block is pure ASCII, so the keys stay valid UTF-8, and `json_quote` escapes any control characters. On another standard library the keys will not collide, so the test checks that every key hashes the same and otherwise skips.

The timing test builds one object from 20000 colliding keys and one from 20000 distinct 16-byte keys padded with dots. It parses each, checks that the result is ok and that the map holds every key, and requires the colliding parse to take less than ten times the distinct time plus 0.25 seconds. The generous bound and the fixed allowance keep the test from failing on noisy machines while still catching a slowdown that grows with the square of the key count. Whatever stores object members, in the builder or in the map type behind `as_map()`, probably has to stop relying on the plain unseeded string hash alone for this to pass. I still need to look at how those members are stored and inserted, and change that code so colliding keys stay fast.

The test file also needs `<chrono>`, `<cstdint>`, `<cstring>`, `<functional>` and `<vector>` for the clock, the fixed-width arithmetic, the `memcpy` into the key, `std::hash`, and the key lists.